The main window and the settings dialog find the controls they work with by looking up their object names at run time, after the layout has built them. A typo or a renamed entry in the layout table then shows up only as a null pointer when the program runs. The windows should keep typed references to these controls as the layout creates them, so the two can no longer drift apart unnoticed.

Today the layout table gives both group titles a single kind, Title, so makeControl cannot tell the pressure title from the temperature title. buildLayout then finds the link and the tools icon again through findChild by name ("Label_quorzen", "JvImg_Tools"). To keep a pointer to each title as it is made, the table has to say which title is which. I am splitting Title into PressureTitle and TemperatureTitle, with their comments aligned. Keying off the name string inside makeControl would be the alternative, but that is the same fragile lookup I am trying to get rid of. Both kinds still build the same GlowLabel in Tahoma 11. Each place that tested for Title has to test for both kinds, including the check in buildLayout that only moves a title rather than setting its geometry.

makeControl stores pressureTitle_, temperatureTitle_, link_ and tools_. Once that works, the file-local child helper can go. A test should check that these members are non-null after construction, that the link's geometry and the tab order (tools, then link) are the same as before, and that the titles still sit at their old positions.